In the phone file browser ("Picture Picker"), the folder tree forgets how the user left it. Every time the phone's file list is re-read, and every time a folder is deleted, the tree collapses back to just the top "Phone" entry. The folder the user was working in is no longer selected after a re-read. After a deletion it is not clear which folder is current. Users have to drill back down after each action. The tree should keep open the folders that were open and keep the selected folder wherever they still exist. After a folder is deleted, its parent should become the selected folder. The window's controls should also get keyboard mnemonics.

Today `showTree` clears the tree widget and rebuilds it depth first from `model_.root()`. Each item stores its `FolderNode` pointer as `Qt::UserRole` data. Afterwards it expands only the root, plus the chain of parents above the model's selected folder. Any other folder the user had opened is lost on every refill. `buildTree` is worse: `model_.buildTree()` starts with `selectFolder(nullptr)`, so the rebuilt tree has no selected folder at all. `deleteFolder` just reports the result and refills, leaving the selection to whatever the model decided.

The root cause is that the view's only memory of its state is its items, and those items point at model nodes. After `model_.buildTree()` those nodes are freed and replaced, so pointers cannot carry anything across a rebuild. Folder paths can. The model already has `findFolder` and the static `folderPath`, and they are exact byte paths with "" for the root. So I capture the state as paths before the model changes, rebuild, and look the folders up again afterward.

I move the tree-widget logic out of the browser into its own `QTreeWidget` subclass, `FolderTreeView`. It owns `nodeOf`/`itemOf`, the "Phone" root, the free-space second column, and two new operations. `expandedPaths()` walks the items and returns the paths of the open ones. `showFolders(root, selected, expanded)` refills the view, opens the root, the given paths, and the way down to the selection, and makes the selection the current item. Keeping the paths as a `std::set<std::string>` makes lookup cheap during refill.

The alternative is to keep mapping pointers in the browser and diff the old tree against the new one. That would touch dangling nodes, so capturing paths first is the only ordering that stays valid. The browser's header then drops its own `nodeOf`/`itemOf`, forward-declares the new view, and types `tree_` as it. In parallel the model's tree building moves into a separate folder tree type, and the model's `findFolder`/`folderPath` become thin forwards to it.

`showTree` takes an optional set of expanded paths. When given none, it reads them from the view at call time. That is only correct while the model's folders still exist, and I document this on the declaration. `buildTree` and `deleteFolder` must pass paths taken before they mutate the model.

In `buildTree` I also remember the selected folder's path, and after the rebuild I call `selectFolder(findFolder(path))`. If the folder has gone, `findFolder` returns null, so nothing is selected. An empty path counts as nothing selected, so the root case is skipped. In `deleteFolder` I save `selectedFolder()->parent` before deleting. Only if `report` says the delete succeeded do I select that parent; on failure the selection stays as the model leaves it. The stale expanded path of the deleted folder simply finds no item, which is harmless. Separately, the constructor calls `giveMnemonics(*this)` after building the controls so the dialog's labels and buttons get accelerators.

Tests should pin down five things. Expanding nested folders and then re-reading the file list keeps them expanded. The selected folder is still current after a re-read. A folder that disappeared leaves no selection and causes no crash. Deleting a folder makes its parent current and keeps sibling branches open, while a failed delete keeps the original selection. Volume free-space text should still appear in the second column after a refill.